16-bit output currently keeps single floats everywhere, including the output renderbuffer the read-back copies. That costs twice the memory a 16-bit target needs, and the comment on ColourStorage wrongly says 16-bit output uses 16-bit normalised channels. The output buffer should match 16-bit output, without losing precision in the layers.

Today PixelLayoutOf maps PF_PixelFormat_ARGB64 to ColourStorage::kFloat32, so layers, resolve textures and the output renderbuffer all get GL_RGBA32F, and kUnorm16 goes unused for that format. The enum's comment claims 16-bit output keeps 16-bit normalised channels, which is false. Switching layers to GL_RGBA16 as well would be the obvious reading of the enum, but the layers hold premultiplied colour. Un-premultiplying in the output pass divides by alpha, which would magnify a 16-bit storage error past one 16-bit step at low alpha. So I keep floats for layers and resolve textures and use 16-bit normalised storage only for the output renderbuffer, which the read-back copies as they stand.

That means ARGB64 maps to kUnorm16, and the format choice splits in two. InternalFormat picks the layer and resolve format, giving GL_RGBA32F for anything but kUnorm8. A separate format picks the output renderbuffer's storage, giving GL_RGBA16 for kUnorm16. BytesPerPixel should key on the GL format so that keptBytes counts the output renderbuffer at 8 bytes per pixel and the layers at 16.

Tests should pin down three things. A 16-bit render with semi-transparent layers should un-premultiply to within one 16-bit step. The kept-bytes count should change for ARGB64. 8-bit and float output should keep their current storage. I'll rewrite the comment to state the split.